The wizard's field map gives a date field a format but never warns when that format is wrong. A column like 03/04/2021 reads as two different dates, and a chosen format may not fit the samples at all. Either way the import silently loads wrong dates. The format cell should warn in both cases.

Today TTableDestOptions, the table destination, overrides IsDateField, SuggestFormat and FormatChoices. It picks a format from the matcher's detection, but nothing reports when the samples fit formats that read them as different dates, or when the chosen format does not fit them. I am adding a virtual FormatNote to the destination options base, returning an empty string by default, so that only destinations that know about dates produce a note. The table destination overrides it. It returns an empty string when the matcher has no parser or the field is not a date. Otherwise it fits the column's samples with FitDateFormats and phrases the result with DateFormatNote.

The grid has to refresh the note whenever the field, the format or a loaded session changes. A test should pin down several behaviours. A non-date field gets no note. Picking DAY gives mm/dd/yyyy plus the two-way reading. Switching to dd/mm/yyyy still says "Ambiguous dates". Clearing the field clears the note, and the note survives a save-and-reload. I am also exposing DBFactory() and a const SchemaOptions(), which other parts probably need.